Access SQL lets a bracketed name hold a literal "]" by doubling it, as in [a]]b]. Today the query translator stops at the first "]". It splits such a name and emits broken SQL. It also records the wrong alias when such a name follows AS in the select list. Bracketed names containing "]]" should be read as one name and still come out valid for the target engine. The alias list and the plain ORDER BY key check must see the real name, so these queries translate and sort correctly.

Right now TranslateAccessQuery, on seeing "[", finds the next "]" and copies everything through it verbatim. When it follows AS in the select list, it pushes the inner text, upper-cased, onto Aliases. A name like [a]]b] is therefore cut after "a]". The leftover "]b]" is then parsed as ordinary text, which yields a bad translation or a confusing failure. I am changing this to scan the bracketed name character by character, folding "]]" into a single "]" in a Body string. If the input runs out before a lone "]", it still fails with "a bracketed name is not closed".

For output, the engine's own brackets cannot hold a "]", so I cannot just re-emit the name. If Body has no "]", I keep the original bracketed text unchanged, so existing output stays byte-for-byte the same. Otherwise I emit the name in backquotes and double any backquote inside it. The alias I record is now the unescaped Body, upper-cased.

That new output form has a consequence elsewhere. PlainOrderKeys parses ORDER BY keys against the alias list, and it only understands brackets and bare words. It therefore needs a backquote branch that reads up to the closing backquote, treating "``" as one backquote, so that it produces the same name as the alias. An unterminated backquote simply runs to the end of the string.

Tests should cover several cases. An [a]]b] column and alias should translate to `a]b` with alias "A]B". An ORDER BY on such an alias should be recognised as a plain key. A bracketed name containing a backquote and a "]]" should come out with a doubled backquote. Ordinary [name] output should stay unchanged, and an unclosed "[a]]" should still report the error.